The program does not read or write its database. Loading reports success without reading the four table files, so it starts with whatever the tables already hold. Saving only recounts the pieces, so every change is lost on exit. Loading should fill the four tables from their files, reading as many records as the counts in Info.ini say, and show "Errore nell'apertura files del DB" when that fails. Saving should write Info.ini and the four tables so that a failure or a kill leaves either the old set or the new set, never a mix. A failed save should show "Errore nel salvataggio dei dati".

Today CaricaDatabase returns true without touching the disk. SalvaDatabase only calls ContaPezzi and returns true. The reading and writing of the text form now exist in the table-file module: TestoX builds a file's bytes, and LeggiX parses exactly num records. What is missing is the wiring that decides which files to read, how much, and what happens to the state when something goes wrong. ContaPezzi also has a weakness of its own. It walks from 1 to NumComponenti through stato.componente(i) and trusts the count to match the list. It also adds straight into TotalePezzi.

For loading, I read each file whole and hand the bytes to the matching LeggiX with the count from the state. A path that is not a regular file, or a read error, counts as failure. The four tables are parsed into local copies and moved into the state only when all four succeed. A damaged packages file therefore cannot leave new types beside old components, and the caller, which ends the program on false, never sees half a load. The readers take a count below 1 as "none". Once loading has succeeded I clamp every negative count to 0, so a nonsense value from Info.ini can never reach a later save.

For saving, the obvious route is to reuse ScriviInfo and then write the four tables one after another. That is the failure this work is meant to prevent. A crash between files leaves an Info.ini whose counts no longer match the tables, and the next load then fails or reads the wrong records. So I build all five contents in memory first. Info.ini comes from ContenutoInfo, applied to the current file bytes fetched with LeggiFileIni. The four tables come from the TestoX writers. Then ScriviInsieme replaces the five files as one set in PercorsoApp, using their bare file names. I will keep the name of each file stable rather than change how the paths are put together.

The writers require num not to exceed the list. I check that for all four tables before building anything and fail the save if any count is too large; writing short or damaged files would be worse. ContaPezzi still runs whether or not the save succeeds, because the header promises the recount. The message is shown only on failure, and apart from the recount the tables in memory are not altered by a failed save. In ContaPezzi itself I bound the loop by the smaller of NumComponenti and Componenti.size(), and I sum into a qint64 before assigning. A stale count then cannot index past the list, and a large total cannot overflow a 32-bit accumulator partway through.

To make the all-or-nothing promise testable, I add an overload of SalvaDatabase that takes a GuastoScrittura. It injects a failure into ScriviInsieme. The plain overload passes a default GuastoScrittura{}. The header needs a forward declaration of that type and text saying the five files are replaced together. Its note on CaricaDatabase should say that negative counts become 0.

Tests should pin down several things. A save followed by a load returns the same four tables and counts. A missing or damaged table file makes the load return false, shows the opening message, and leaves all four tables exactly as they were. Negative counts load nothing and end up as 0. A save with an injected failure at each step returns false and shows the saving message, and the files on disk still load as the previous set. A count larger than its list makes the save fail without writing anything. ContaPezzi gives the right total when NumComponenti exceeds the list and when the sum does not fit in 32 bits.